The closing-notes test file no longer matches the project's current formatting style. Several calls wrap across lines in ways the formatter would now lay out differently. These include the `MOV_ATUALIZA_KIT` row insert in `addTrip`, one of the apostrophe table entries, and the second `SIS_COMUNICACAO` insert. A format check or an editor's format-on-save therefore shows spurious changes in this file. I want the file brought in line with the style the rest of the project now follows. Test behaviour, data and expectations must not change, so future diffs to this file only show real edits.

The test file currently wraps some argument lists tightly. The initializer list that `addTrip` passes to `insertRow` for `MOV_ATUALIZA_KIT` puts each column pair on its own line. The table entry "an apostrophe is stored unchanged" splits its expected value onto a second line. The second `SIS_COMUNICACAO` insert in `ReconciliationNotesEveryShortfallOnly` breaks after the table name. That layout fits a narrower line width than the project's formatter probably uses now. With a wider limit, the formatter packs these lists onto fewer lines, so the file stays out of sync until it is reformatted.

I'll run the formatter over the file rather than hand-tweak individual lines. That guarantees the result is exactly what the tool produces and stays stable on the next run. Hand edits could leave lines the tool still wants to move. I am not restructuring the tests or pulling the long literal into a named constant, even though that would also shorten the line. Either would touch the meaning of the test, and the goal here is layout only. The formatter configuration itself probably needs a look to confirm it is the source of the wider layout. Other test files may need the same pass.

The main risk is in the string literals. The apostrophe case contains `D'Ávila '; delete from mov_atualiza_kit` with a non-ASCII character and quote characters. Its expected value joins the inputs with a carriage return, as in "x\rD'Ávila '; delete from mov_atualiza_kit". Both must stay byte-for-byte identical, and so must the file encoding. The concatenated literal that starts with "inicio" in the reconciliation expectation must keep its pieces intact as well. No new test is needed. The existing cases in `AppendsLinesAndCommitsEach` and `ReconciliationNotesEveryShortfallOnly` should still pass unchanged, and a format check on the file should report nothing.